The main screen's "Generate Excel Report" menu item is permanently disabled, so users reviewing a session cannot produce Excel reports from it. It should work. The user picks a definition for the session's script or channel set. The report is then generated with the session's epoch length, recomputation and export settings, and the review pages show the updated results afterwards.

Today the header declares `openExcelReports`. It takes a ReviewContext, a category, GenerationHooks and an export code page. It runs the selection-mode editor and then calls `generateExcelReport` itself. That requires the caller to already own the hooks: epoch length, recompute and export writer. The main screen has none of them wired up, which is probably why the menu action is disabled. Those hooks naturally belong to the main screen's model, which holds the session and results. I am narrowing the dialog entry point to `chooseExcelReport(category, ui, parent)`. It only runs the editor and returns the chosen definition file, or nullopt when the user cancels.

The model then owns the generation, receiving the chooser as a callback so it stays testable without Qt. That work needs the model to remember its Request, so it can derive the category from the script name or the channel set stem. It also needs a shared `writeRequestedExport` that keeps export messages quiet. Afterwards the screen syncs the epoch combo and the pages. A test should pin down two things. Cancelling returns an error and generates nothing. And an accepted dialog with no file chosen probably also yields nullopt.